Generating SPIR-V from HLSL through glslang is handled by one long function. It sets up the source, looks for globals declared twice, parses and checks declarations, then links and emits SPIR-V, all tied together by a lambda that captures local variables. This makes the stages hard to read, test or change on their own. I want the four stages pulled apart so each can be read by itself, while behaviour stays exactly as it is: the same messages, the same checks, and the same order of failure.

Today `ErzeugeSpirv` does everything in one body. It first rejects a source longer than `int` can hold, because glslang would read a negative length as "up to the zero byte". It then holds the text pointer, length and name in locals and builds a preamble of `#define` lines from `k.auftrag.makros`. A lambda, `richteEin`, captures all of these and configures a `TShader`: strings with or without a name, preamble, entry point, HLSL-on-Vulkan environment and auto-mapping. The lambda is used twice. The first use is a preprocess-only pass whose output goes to `DoppelteGlobale`. The second is the real parse, which reads declarations and rejects `register()`/`packoffset()`, then links a `TProgram` and calls `GlslangToSpv`.

The lambda is what keeps the stages together. It only works because everything it reads lives in the same frame. To split the stages I need the setup data as a value I can pass around, so I'm putting it in a small struct that `ErzeugeSpirv` owns. The fields are the stage, the text pointer, the length, the name pointer, a flag for whether a name exists, the preamble string and the entry-point pointer. I'm not turning this into a class with methods or leaving the lambda in place. The stages are sequential free steps, and each needs only the `Kontext` plus the shader or the source, with the link step also taking the stage and the SPIR-V output. The message flags become a single `constexpr` that all steps share.

Lifetime is the real risk here. glslang keeps the addresses passed to `setStringsWithLengths(AndNames)`: the address of the text pointer, of the `int` length and of the name pointer. It also keeps the preamble's `c_str()`. Until now those were locals of the one function. With the struct, the setup helper must take the struct by reference and take `&q.text`, `&q.laenge` and `&q.name` from that one object. That object must outlive both the preprocess pass and the parse, so it stays in `ErzeugeSpirv` and the preamble must not be touched after setup. The `TShader` is likewise created in `ErzeugeSpirv` and passed by reference to the parse and link steps. The `TProgram` inside the link step only keeps a pointer to a shader that is still alive. I'll note the lifetime rule in a comment on the struct.

The empty-name case used to be decided inside the lambda. Now it becomes `mitName`, computed once from `quellName.empty()`, so the same choice is made for both shaders. The duplicate-globals step now always appends the result of `DoppelteGlobale` to `meldungen` and returns whether it was empty. Appending an empty string changes nothing, so the output matches the old version. The parse step keeps the declaration reading and the register/packoffset rejection unchanged and only ends with an explicit `return true`. Short-circuiting `Parse(...) && LinkeZuSpirv(...)` keeps the old early returns.

I'm filling the struct with designated initializers. That needs C++20, so I still need to confirm the build already uses that standard; if it doesn't, I'll switch to plain member assignment. The `stufe` passed to the link step has to be the same value used to create the shader, because `getIntermediate(stufe)` looks it up by that value.

Tests should pin the behaviour, not the structure. They should cover the "source text too long" error, a duplicated global producing the `DoppelteGlobale` message and no parse log, and a source with and without `quellName`, checking that file names appear in diagnostics only when given. They should also cover macros reaching the shader through the preamble, rejection of `register()`, a link failure reporting the program log, and a valid shader still producing non-empty SPIR-V.